When marking a catch return fails, the row stays unsaved and in edit, but the window still shows the payment as returned and may show stale member data. After a failed mark, the screen should show what is actually stored, so the user is not misled.

Today saveCatchReturn sets m_markingReturn, posts m_sumar, and lets any exception escape. The mark of the payment (MP_VRACENO) runs inside the row's transaction. When the post throws, that transaction is rolled back only at that point. The stored data ends up correct: Povol still holds "NE" and SuMP has no row. But the open cursors for payments and members still hold the values written during the mark. So the window says "returned" for something that was undone. The fix is to catch the failure, reload those cursors from the database, and rethrow. Rethrowing keeps the existing behaviour that the row stays unsaved and in edit. Before posting, I need to record whether m_clenove was editing. Probably the reload must not throw away a member edit that the user still has open, so reloadAfterFailedMark takes that flag. I still need to check how it reopens or refreshes m_povol and m_clenove.

I considered refreshing only when an error is detected further down, but the rollback happens here, so this is the right place. The existing test for a failed mark should go further: after the failure, go to the first row of TablePovol and check that MP_VRACENO reads "NE" in the cursor, not only in storage. Separately, I am renaming AddCatchSpecies to AddCatchFish and updating its caller in upgradeOlderLayouts. Its behaviour stays the same.